Saving a file that does not exist yet still goes through a temporary name and a rename. That costs an extra folder entry and extra system calls. It also opens a window where a kill leaves a named temporary behind for the next write to clean up.

Separately, each save scans the target's folder for stale temporaries. That scan does noticeable work for every entry, although most folders hold no temporaries at all.

Wanted: a new file should appear under its final name in one step, with nothing left behind if the process dies. The stale-temporary sweep should cost little more than a name compare per entry.

Today `RemoveStaleTemporaries` walks the folder with `std::filesystem::directory_iterator`. It builds a `directory_entry` and a full path for every entry, then takes the filename back out as a `std::string` just to hand it to `TemporaryOwner`. Only the rare entry that names a temporary of a dead process goes on to the open, fstat and flock. In `Commit`, when `temp_` is empty, the file was created unnamed. It is fsynced, then always given a temporary name beside the target through `/proc/self/fd/N`, retrying up to 16 times on `EEXIST`, and finally renamed over the target.

For the sweep, I'll read raw names with `opendir`/`readdir` under a `unique_ptr` that closes the `DIR`. I'll pass `d_name` as a `string_view` and build a path only once `TemporaryOwner` has picked out a candidate. That call needs a look, to confirm it takes a `string_view` and returns 0 for "." and "..", which `readdir` yields and `directory_iterator` skipped. An unreadable folder still simply returns. The header listing pattern elsewhere (`FolderNames`) uses the same `opendir`/`readdir` approach, so the two stay consistent.

For `Commit`, I first try `linkat` of `/proc/self/fd/N` straight onto `target_` with `AT_SYMLINK_FOLLOW`. A link never replaces an existing name. If the target exists, or appears in the meantime, the link fails and the code falls through to the existing temporary-name-and-rename path, which then decides as before. The same fallback applies to any other failure, such as missing `/proc` support. I prefer this to checking for existence first, because a check followed by a link would race; the link itself is the test.

On success I set `handle_` to -1 and close the fd. If the close fails, I save errno, unlink the name just created and call `Fail`, so the target is left as it was. Otherwise I set `committed_` and call `SyncFolderOf` so the new name is durable, then return before the temporary loop.

Tests should pin down four cases. A commit to a missing target produces the right contents and leaves no temporary in the folder. A commit over an existing target still replaces it through the rename path. A stale temporary owned by a dead pid is swept, while one held under lock, or owned by a live process, survives. A folder that cannot be listed makes the sweep a no-op rather than an error.